On Windows, "config read" can fail to see an existing output ".qx6" file when its name holds non-ASCII characters. When that happens it would not open the file and would overwrite it. The existence check should handle UTF-8 file names the same way opening does.

Right now configRead calls std::filesystem::exists(file) directly on the std::string argument. On Windows, building a path from a narrow string goes through the active code page, not UTF-8. A name with accented or other non-ASCII characters can then turn into a different or invalid path. The check reports false, and we skip openQx6 and build a fresh document where the user expected their existing one to be read and extended. POSIX is fine either way.

The fix is to wrap the argument in PathFromUtf8 from common/utf8_path.h, which the file names and file_type helpers now use too. Converting locally with u8path or similar would scatter the same logic across commands. openQx6 still takes the plain string, so it probably converts internally, but that needs a look. "bursts read" already has the same fix. A test should create a file with a non-ASCII UTF-8 name and check that "config read" loads it rather than replacing it.